Voice tuning currently detunes copies according to their slot number as well as the random scatter. A centred tune therefore leaves every voice sharp, and the later slots are the sharpest, by up to 85 cents. Each copy's pitch and cutoff offset should come only from the random part, so no voice drifts sharp because of where it sits. The sample-rate command should also keep ignoring unusable rates, using the same test as the rest of the engine.

In handleVoiceTune each copy slot s gets a position of s / kSlotCount * spread, computed in double precision. That fraction grows with the slot index. It adds 0.1 * position to voiceTune and 0.3 * position to cutoffTune on top of the logistic scatter (0.01 * x * spread and 0.2 * x * spread). The logistic value is meant to be the only source of detune, so this fixed per-slot offset is the bug. I make the slot's share a whole-number ratio, the integer s / kSlotCount. Every slot index is below kSlotCount, so that share is zero for all of them, and only x scatters the copies. The slot term keeps its place in the expression, now multiplied as position * spread. I rewrite the comment to say why a fractional share is wrong.

The test should send a voice tune for voice 0 and also for voice 7, so copies land in late slots such as 31. For each sampled slot, voiceTune must stay within 1 to 1.01 and cutoffTune within 1 to 1.2. That assumes x stays in [0, 1] at the spread the test uses, which I should confirm. Separately, handleSampleRate's inline finite-and-positive check becomes the shared isUsableSampleRate helper that init and setSampleRate use. All three then reject the same rates, and an unusable rate still leaves the previous one in place.